Migrate Accounts rewrites Acc_Opening and Acc_Accounting_Year, and once it commits there is no record of what those tables held before. Operators need a kept copy from before every migration, taken in the same way as for Create Accounting Year, so a bad migration can be inspected and undone.

Today MigrateCommand::run checks that the years have not changed, then runs InsertClosingBalances, UpdateOpeningBalances, UpdateNextYearOpenings and ResetCurrentYearClosing inside the session and commits. Nothing reads the two tables before the first write, so a wrong migration leaves nothing to compare or restore. The context can now hand out a keeper through keepSnapshot(command), which reads both tables under the open transaction. Create Accounting Year takes one only after its checkYear check passes, though lockActiveYear can still refuse after it, and I follow the same order here. I call it after the years-changed check returns, so a refused migration archives nothing, and before the first insert, so the copy is the pre-write state.

I call kept() after the last update and before session.commit(). The context describes a Failure when the copy cannot be kept, so that falls into the existing catch and rolls back, and the ledger is never changed without a copy. If an update throws first, kept() is never reached. What that leaves in the archive probably depends on the keeper and still needs a look. Tests should cover three cases: a migration that commits adds one "Migrate Accounts" snapshot holding the tables as they were before; the years-changed refusal adds none; and a failing kept() rolls the migration back.